The window's reduce-motion setting follows the desktop's animation preference, but reading that preference blocks on the portal and gives up after a short wait. When the portal is slow to start, such as the first program of a session, the answer is lost and motion is never reduced. The app should start without waiting on the portal and apply the preference whenever it arrives.

Today PageController::updateReduceMotion calls m_animationQuery and acts on the result at once. By default that is platform::clientAreaAnimation, and before this change it made a blocking read with a 300 ms timeout. The desktop reader now sends its read asynchronously and returns only the last answer it has. The first call therefore usually gets nothing, and the real value arrives later through the reader's answered signal. If the controller only acts on what the query returns, it sees the value from the desktop only when it next asks.

I am splitting the body into applyDesktopAnimations(std::optional<bool>). updateReduceMotion feeds it the query result, and a connection to DesktopAnimation::answered feeds it lastAnswer(). That connection should exist only when the controller uses the real desktop query. A test that injects its own AnimationQuery must not have its answers overwritten by portal replies, so I record m_asksTheDesktop = !animationQuery before the query is moved into the member. An empty answer still returns early, which leaves the current setting in place. The header needs the new method and member. The reader's tests should check that a slow portal is not waited for and that its later answer still arrives.